When an operator hovers over a monitor line, the tooltip gives only terse codes. It should explain in plain words how the job ended: codes with their meaning, record counts, categories, files and notes. Today the history rows read back for a job carry too little to tell that story.

Today `History::jobRows` fills each `HistoryRow` with only the fields that recovery needs. That covers the branch, processing kind, start time, whether 処理終了日付 is set, the end code and, on request, the note. A report of what a job did for the monitor's tooltip also needs the centre code, the end time, the 取引情報区分, the input and output record counts, the detail code and the file name. All of these are already columns in the row, so I read them in the same loop rather than issuing a second query in the report code. The struct grows to match, and its comment changes because it no longer describes only a job that outlived its process.

There is one edge case. The end time only makes sense when 処理終了日付 is non-null, so I build `ended` only when `completed` is true. Otherwise it stays an invalid `QDateTime`. The counts default to 0 through `toInt` on null values. The note stays gated on `withNotes`. The monitor tests should pin down what the tooltip shows. A failed line should read "通番 … 異常終了 5100 メール・持込の受信エラー" along with its missing-file note. A re-run line should show its category, its "入力 1 件 出力 1 件" and its file, with nothing of the earlier failure.